The network soak check that has several TCP clients read the packet stream fails whenever the machine is busy. It rejects any stream where a packet's counter is not exactly one more than the one before it. But while test data run, an echo goes out at most once a test data period, so a skipped counter is normal under load and not a fault. The check should accept counters that move forward by any amount. It should still fail on cut packets, a missing sync, or packets out of order. A failure should say why and where, and the summary should report how many skips each run saw.

Today check_stream in the soak tool requires whole 64-byte packets, a 0xEB 0x90 sync at the start of each, and byte 8 equal to the previous counter plus one, modulo 256. It returns -1 with no explanation when any of these fails. clients() trims each stream to whole packets and then prints the bare line "not whole packets in order". The strict plus-one rule is wrong because of how the echo is paced: a packet that arrives sooner than one test data period after the last echo is not echoed. On a loaded machine the counter therefore legitimately jumps ahead. With the server now meant to drop whole messages for slow clients, a jump is also the expected sign of loss, not of corruption.

I'll measure the step as (p[8] - last + 256) % 256. A step of 1 is normal. A step from 2 to 127 counts as a gap. A step of 0, or 128 and above, is treated as a repeat or a move backwards and fails the check. Splitting at half the 8-bit range is one way to tell forward from backward on a counter that wraps. It means a skip of 128 or more reads as out of order, which I accept because skips should stay short. check_stream gains two outputs: a count of gaps, and a reason string. The reason names the failure (a cut packet, no sync, a packet out of order), and for no sync or a packet out of order adds the byte offset and both counter values, so a failed soak can be diagnosed without rerunning it. The first packet has no predecessor, so only its sync is checked.

clients() adds up the gaps across all clients and prints the total in the summary line next to the packet range. This keeps skips visible without counting them as failures; the check still fails when a stream is broken or a client got nothing. A quick test should feed a stream with a forward jump and expect success with one gap. It should also feed a repeated counter, a backward counter, a broken sync and a stream whose length is not a multiple of 64, and expect each to fail with the matching reason.